The voice line now records calls and booked appointments for each chatbot, and owners can list calls, list appointments, export appointments as CSV and edit an appointment's notes. The access-guard suite does not cover any of these routes yet. We need it to show three things: callers with no tie to the chatbot get a 404, team members and the demo admin get a 403 even when a bot is assigned to them, and the owner can reach these routes. Without that coverage, a call log or a customer booking could reach the wrong account and no test would catch it.

The access-guard test works from a table of refusals. Each entry names the callers, a method, a path with placeholders such as {acme} or {voiceLine}, a body and the expected status. A fixture creates real records, stores their ids in ids_, and asserts that none of them is empty. A separate list holds paths the owner must be able to reach. The voice-line section has entries for overview and subscription, but none for calls or appointments. So the new call and appointment routes have no test for who is turned away or how.

I am adding the routes to both lists. For the chatbot-scoped GETs (calls, appointments, and appointments/export.csv), strangers get 404 and the admin and member get 403. That follows the split the table already uses: outsiders are not told the resource exists, while known team members get a plain denial. The comment states the rule. A team member never sees the voice line's calls or appointments, even for an assigned bot, and the demo admin lacks the `voiceLine` permission. The strangers GET entries carry query strings like take/skip or view=all, while the admin and member entries for calls and appointments omit them. I want a refusal to hold whether or not the query parameters are parsed.

PATCH on a single appointment needs its own placeholder, {appointment}, and an id to fill it. The chatbot id alone is not enough here. The route must look up the appointment's owning chatbot before checking access, and a wrong check there is exactly what this test should catch. I take the id from the owner's own listing, using the first entry in data.appointments. This depends on the sandbox seeding at least one appointment for {acme}. The existing empty-id assertion will fail loudly if seeding stops producing one. I also update the placeholder comment at the top so {appointment} is documented. The body {"notes":"Spy"} is a plausible edit, so the refusal cannot come from bad input.

On the reachable side, I add the appointments listing with view=all&take=100 and the calls listing with take=5 to the owner's paths. Without those, a guard that refuses everyone would pass every refusal entry. The test should fix the status codes for each caller class, cover PATCH by the appointment's own id, and confirm the owner still gets through.